Programs launched through the runner always inherit this process's standard input. A test has no way to feed a child a fixed set of bytes, or to attach it to a particular terminal. That makes interactive or stdin-reading programs hard to exercise. Each child should be able to take its standard input from given bytes, from a given terminal, or, by default, unchanged from the parent.

Right now the per-child record holds only the output and error file names and the exit status. After `fork`, the child opens those two files, `dup2`s them onto descriptors 1 and 2, drops privileges when `m_user` is nonzero, and goes on to exec. Descriptor 0 is never touched, so every child reads whatever this process's stdin is. I'll add two fields to the child record: optional input bytes and a terminal descriptor that defaults to -1.

The bytes go to a file under `m_root`, named with the child's `number`, and the child opens that file read-only and `dup2`s it onto 0. A pipe would also work, but the parent would have to write into it after forking. That could block on large input and adds cleanup. A file fits the existing pattern for out and err.

I write the file before `fork`, while still running as this process, because the child's open happens before the privilege drop. A failed open or `dup2` exits with 126, like the other setup failures. When the bytes are present they win over the terminal. When neither is given, stdin stays as it is.

Tests should check that a child reading stdin sees exactly the given bytes, including empty input and binary data. They should also check that the default still inherits stdin.